The test suite is split into many small slots that each cover a narrow piece. The server-name listing check stands alone beside the dialog test, even though both concern the same configuration area. The same split appears in the regional, values and term.ini tests. I want related checks gathered into fewer, broader test functions, one per area, with a short comment saying what each covers. Every existing assertion must keep its expected values and still pass. The suite should be easier to read by area and should go through fewer per-test setup and cleanup rounds.

Today this test class has two neighbouring slots. `nomiDeiServer` writes a small freetds-style conf and an odbc.ini into the temporary directory. It checks what `OdbcSetup::sectionsOf` returns, sets `m_machine` from those results plus a fixed alias list and the data sources of the ini (and of a missing ini), and then compares `ServerList::available()` with the expected seven names. `caricaERicomponeLaStringa` drives `FormConfigurazione` and the main window's FTP configuration action. Both exercise the server and connection side of configuration, so they belong in one test. The same regrouping happens in the regional, values and term.ini test classes.

I fold the server-name assertions into the dialog slot and rename it `dialogoEServer`. The other option would be to keep two slots and only reorder them. That still costs a separate init and cleanup round for each slot. From the cleanup context, a cleanup resets `FormConfigurazione::setConnectionTest(nullptr)`, and the per-slot setup probably builds a fixture as well. Merging also matches the shape the other files are taking: one function per area.

Placement matters. I append the server block after the final check on the FTP action, `rimasta && w.isEnabled() && p.errors.isEmpty()`. Nothing in the dialog part then runs with the `m_machine` I assign for the listing. The dialog should see whatever machine state the setup gives it, as it did before. The server block needs nothing from the dialog apart from `m_dir` and the `write` helper. It uses its own file names, a.conf and a.ini, so it should not collide with anything the dialog part writes. I still need to look over the dialog part to confirm it does not create files with those names.

Some edge cases have to survive the move unchanged. In the conf file, the comment lines starting with ';' and '#' must be ignored. A section header with surrounding spaces, `[ negozio2 ]`, must be trimmed. The excluded `global` section must be dropped. `MAGAZZINO` and `Magazzino` must both be kept by `sectionsOf`, but only one of them appears in the server list. On the ini side, the SQLite and PostgreSQL entries drop out, and so do the entry without a driver and the one without a server. The FreeTDS entry that names a server section is folded into the existing `MAGAZZINO`, and the port is appended as "10.0.0.9,1500". The alias "SRV01\SQLEXPRESS" absorbs the lower-case data source server. The missing ini file contributes nothing. All of these assertions move as they are, so the expected lists do not change.

The Fixture::Program `p` from the dialog part is still alive while the server block runs. I need to check that `ServerList::available()` reads only the machine description I set, and not anything the program fixture provides. The expected output strongly suggests it reads only `m_machine`. The merged test's comment describes only the dialog part. The old comment explained the server ordering: FreeTDS sections first, then aliases, then SQL Server data sources, each name once. That explanation goes away with the removed slot, so I should consider whether the remaining comment should mention the server listing.

The other classes follow the same pattern. `valoriSql` and `fileInventario` become `valoriEFile`. `numeri`, `dateETesti` and `testoWindows` become `regoleEdTesto`. `fileNuovoChiaviSpaziDoppioni` and `fileDanneggiati` become `fileTermIni`. In that last one, the damaged-files part no longer builds its own empty `Fixture::Program` and relies on the earlier program, which needs a check that its starting state still fits. The test that counts is simply that every moved assertion passes with identical expected values, now inside the larger slot.